"Экспорт в Excel" builds a full in-memory copy of the page's sheet, every header and data cell, before it writes the file. On a large page, up to the worksheet's row limit, that can mean a lot of memory spent just to produce the .xls file. The export should stream the page's rows into the file as it is written, never holding a copy of the sheet. Everything else should stay as it is: the same columns, widths, sheet name, row limit and error. Measurements not taken should be blank cells, and the header comment should say so.

Today exportWorkbook checks the row limit, then builds an xls::XlsWorkbook with one sheet named kSheetName. It sets each header text and column width, then copies every row's value into a cell: text for texts, a real or integer for numbers, and an empty string for a null number. The writer then walks that sheet through rangeInRow, reordering a row's ranges by left column with orderRow where they are not in column order. So for the export the whole page exists twice, once in the RecordView and once as ranges and QStrings. The file comment still claims an empty number becomes 0, although the code already writes a blank cell.

Rather than making the worksheet smaller, I want the writer to read from an abstract sheet source: name, used area, column widths, page setup, column span per row, and a visitRow that yields a row's cells in writing order. XlsWorksheet implements that interface too, so ordinary workbooks keep working. Its visitRow probably takes over the left-column ordering the writer did in orderRow. The writer's constructor then takes a title and a span of sources instead of an XlsWorkbook. The export becomes a source over the RecordView that makes each cell when asked. The XlsValueUse argument is probably there so the writer can ask for only what it needs on each pass; that still needs a look. The workbook title is needed separately now, so I expose it.

For edge cases, the row-limit check must still throw in the constructor before any row is read. An empty page yields the header row only, with usedArea bottom at kTitleRow. Null numbers stay blank through rows.number, and integer columns still go through rows.integer. Texts have CRLF turned into LF. Tests should check that an oversize page throws without touching rows, and that null numbers come out blank. They should also check header texts, widths and line breaks, and that the file matches what building a full workbook would give.